The chart panel tests find their widgets by old, opaque object names such as "Picture11", "Command17" and "Command24(1)". Each test file wraps these names in its own small accessors, and the shared window helpers add more. A reader cannot tell which control a test touches without the comment beside each wrapper. A time-out run is also written as a bare 99999. The widgets should be found by readable, role-based names through one common lookup that every UI test uses. The time-out should be named. The tests must still check exactly the same behaviour.

Right now this test opens with a set of file-local accessors: ChartPanelOf, ChartGraphButton, ChartPicture, ChartLevelHead, ChartLevelList, ChartRosterList, ChartOtherPupilsButton, ChartPrintButton, ChartClassPrintButton and ChartBackButton. Each is a thin Control<T>(parent, "oldName") call, most with a comment giving the on-screen caption, because names like "List3" or "Label27" say nothing. Hub controls come from another place, the numora::ViewButton, ListTitle, ScoreListBox and StartButton helpers in window_controls.h. ScoreListBox and StartButton take a size_t, so the level loop needs a static_cast. So one file uses two lookup styles, and the names are only meaningful through the wrappers.

The cause is that the object names themselves carry no meaning, and the wrappers exist to hide that. The same problem shows up in the hub, drill and keyboard tests, where Tile, JudgeButton, MenuButton and similar helpers hide the names. I think the better fix is to give the widgets descriptive object names and have every test call one generic lookup directly. That lookup is Control<T>(parent, name) with an optional index, for per-level or per-tile controls and for the view kind. With that in place the wrappers add nothing and can go. I'm not keeping them with the new names inside, because a call like Control<QListWidget>(panel, "levelList") already reads as clearly as ChartLevelList(panel), and fewer indirections mean fewer places to update the next time a name changes. The shared lookup moves into ui_test_support.h, which replaces window_controls.h in the includes.

Most names map one to one. Picture11 becomes chartPanel, Command17 becomes chartButton, and Picture12 becomes chartSurface. The level list, roster list, other-pupils button, print button and level heading become levelList, rosterList, otherPupilsButton, printButton and levelHead. The back button becomes chartBackButton. classPrintButton already had a readable name and keeps it. On the hub side the lookups become viewButton, indexed by numora::HubViewKind, plus listTitleLabel, and scoreList and startButton indexed by level. OpenChart becomes three direct lookups. The indexed lookup needs to accept the plain int level and the enum, so the static_casts can go. I still need to confirm that the widgets are actually renamed to these strings in the panel and hub code. Otherwise every lookup here fails. The odd "Command24(1)" name in particular must not survive anywhere under its old form.

Two smaller cleanups belong here too. The time-out run recorded as 99999 should use numora::kTimeOutSeconds from core/records/sentinels.h, so the test states its intent and follows the sentinel if its value ever changes. The expected list line for that run, a date with no seconds figure, stays as it is. The fake output dialogs' hasPrinter flag is being renamed to printerPresent, so the no-printer fallback case must use the new field name.

Other files need the same treatment. The hub window, pupil input and keyboard access tests switch to the same lookup and include header. They add a using-declaration for numora::testing::Control, plus whatever Qt headers they now need directly, such as QLabel. Any remaining users of the old per-widget helpers in window_controls.h need a look before that header can go away.

The tests should pin down exactly what they did before, only reached through the new names. That means the panel and "グラフ" button are hidden until the personal view is chosen, and the level list defaults to levels 1 to 3. Print buttons appear only for a teacher, and the roster list replaces the other-pupils button. "戻る" and a view switch hide the panel, and printing and the no-printer save path still work. Because each lookup presumably fails the test when no child matches the name and type, any widget I forget to rename will show up as a clear failure rather than a silent pass.